The twenty gas parameters are described in several places, and each place keeps its own list. The column headings live in the display conversion code, the momentary names in the momentary chromatograph code, and the protocol names and units and the editor names in the config code. The parameters that are not checked, the total of all components and the gas temperature, are also marked in each place as hard-coded indices. If one list is edited the others can drift apart without anyone noticing. I want one source for each parameter's texts and its checked flag, used everywhere, with the same output as today.

Today `ChrParameterHeading` looks up its three heading lines and unit in a local `kHeadings` array of `HeadingRow`, sized `kChrParameters`. It first rejects indices outside 0 to `kChrParameters`, then copies the row into a `ColumnHeading`. After that it may rewrite a trailing "МД" to "ОД" when `config.composition == 1`. Separate arrays in other files hold the same parameters in the same order. Those are a momentary-name list, a protocol name and unit list, and an editor-name list, and the config code has its own `kGasParameterCount = 20`. The checked rule, "not 15 and not 16", also appears in three forms.

The cause is that nothing ties the lists together. I'll put one table of per-parameter rows in a shared header, tables/gas_parameters.h. Each row holds the heading lines, the unit, the momentary name, and the protocol name and unit. It also holds the editor name. A `GasParameterChecked` helper goes with it, along with a `kGasParameterCount` that the config header now takes its count from. In this file I drop `kHeadings` and read `tables::kGasParameters[parameter].heading` and `.unit`. The field names have to match what the other callers expect. Another option is a shared lookup function per file, but that keeps the parallel arrays. One row per parameter makes any mismatch obvious when reading.

For edge cases, the bounds check against `kChrParameters` stays, so it must agree with the new table's size. A static_assert comparing `kChrParameters` with the table's count would be cheap insurance, though I still need to check where `kChrParameters` is defined. The odd strings have to be kept exactly. That means the single blank `" "` used for empty heading lines and units, the "°С" unit, and the Latin "e" in the editor name "всeх". The "МД" suffix check depends on `heading[0]` ending with "МД", so those strings must stay unchanged.

Tests should pin down each parameter's heading lines and unit, with composition 1 and without. They should also check that indices out of range return an empty heading, and that the checked flag is false only at 15 and 16. Comparing the momentary, protocol and editor outputs against the old strings would catch any transcription slip.